A framed server answers every whole PDU in a single read, even after the unsent answers have passed the connection's backlog limit. A peer that pipelines many small requests can therefore push unsent output far past that limit. The backlog check should apply between individual PDUs, so output stays bounded.

Today `CConnection::Receive` is the only place that checks the backlog. If reading is already held, or `Unsent()` exceeds `kMaxUnsentOctets`, it sets `m_readingHeld` and refuses to read. The framed server reads a whole buffer and then answers every PDU in it without looking at the backlog again. I can't probe the hold through `Receive`, because it returns -1 for a zero length before it reaches the check. Copying the condition into the server would also mean setting `m_readingHeld` from outside the connection. So I am moving the check into one public connection method. It holds reading once the limit is passed and reports whether reading is held. `Receive` will use it too, so its behaviour stays the same.

The framed server will call this method before each PDU. When reading is held, it leaves the remaining PDUs in its buffer. That keeps answers from passing the bound by more than one. The resume path currently re-enters `HandleReadyRead` only when the socket has bytes available. Buffered PDUs may now be waiting with nothing new on the socket, so resume has to call it unconditionally.

A test should send many small PDUs in one burst to a slow reader. It should check that unsent output never exceeds the limit by more than one answer. It should also check that, after draining, the held PDUs are answered without any new data arriving.